On the printed results summary, the joint lines sit too close together. Each joint line is a full line of text, but the lines start only a small fixed step apart, so on paper one line runs into the next and the page is hard to read. Text pulled out of the PDF can also come out merged or split across lines. Every joint line should print whole and legible on a line of its own, at least a font line apart from its neighbours. The test for the printed summary should catch it if the lines ever overlap again.

The test for printing the results summary produces a PDF and reads it back with `PdfLines`. That helper runs `pdftotext -bbox`, groups the words by their rounded `yMin`, and returns each line's top and joined text. The test then compares each line's top offset from the title with expected device units: beam lines at 100 through 620, then joints from 770 in steps of 40, described as 20 for each of the two knees. Nothing in it looks at how tall a line actually is. A joint layout whose lines overlap on paper therefore passes as long as the tops land on those numbers.

The cause is in the layout, not in the test. The joint rows advance by a fixed small step instead of by the height of the font they are drawn in, so each row's glyphs reach into the next row. The printing code probably needs to advance joint rows by a line of the font, rounded up to the layout's 20-unit grid. It also needs a larger first offset, so that the joints begin clear of the last beam line. With the current font this should give joints at 830, 930, 1030 and 1130. That code lives elsewhere and still needs a look, but those are the positions the test should expect.

Updating the expected numbers alone would only freeze the new layout. It would not show that the lines read cleanly. So I want `PdfLine` to carry a bottom as well as a top: the largest `yMax` of the words grouped under that rounded top. The word regex has to capture `yMax` as well. Instead of skipping everything after `yMin`, I'll match the attributes in the order pdftotext writes them: `xMin`, `yMin`, `xMax`, `yMax`. That shifts the text to the fourth capture. The bottoms are kept in a map keyed by the same rounded top, so they line up with the rows.

With bottoms available, the test can assert that for every line from index 7 on, the previous line's bottom is at or above its top. Index 7 is the first joint. Starting there also covers the gap between the last beam line and the first joint. This ties the check to the rendered glyph boxes rather than to the constants I picked. If the font grows and the layout does not follow, the test fails.

As a second, reader-level check, I'll extract the whole page with the existing `PdfText` helper and collapse the whitespace of each line with `simplified()`. Then each expected joint string in `solve` from index 7 on must appear as an entire line. Overlapping rows tend to make pdftotext interleave or split text, so this catches visual collisions that a bounding-box check near the tolerance might miss. The existing 0.05-point tolerance on tops stays, and the PNG artifact is still rendered for a visual check.